The help page's rich-text box mishandles two kinds of input. A null character, whether an RTF \'00 or a null byte in a plain file, cuts off everything after it, so the rest of the help text never appears. A document with more than 26 distinct formats draws every later format with the style of the first one, which is arbitrary and can be badly wrong. The null should be dropped so the following text shows. All formats the toolkit can tell apart should be used, with any overflow drawn in plain rich-text format. Tests also need a way to ask how a given character is drawn.

Today `ShowRuns` builds a list of distinct `std::optional<TextFormat>` values, capped at 26. Each run gets a letter from 'A' by its position in that list. A run whose format is new once the list is full falls back to 'A', which means the first run's format, not anything neutral. It then appends the run's text and a matching stretch of style letters and records underline ranges. Finally it turns each format into a style table entry. Two things go wrong. The text is handed to `buffer_->text` as a C string, so a null byte ends it there, even though the style string and underline ranges were built for the full length. And formats that differ only in underline still take separate slots, because underline is drawn by the display's own range list and not by the style table. That wastes the small budget.

I want to dedupe on what the style table actually encodes: color, font and size. First I map every run to a style entry. Then I build the table from the distinct entries. The budget becomes the toolkit's real limit: one byte from 'A' up to the last byte value, 256 minus 'A', which is 191. I'll name that in `RichDisplay` next to the first style character, so the table builder and the call to `highlight_data` agree.

For overflow, one choice is to keep using the first entry, as the code does now, but that's arbitrary. Instead, when a new distinct entry arrives and the table is already full, I overwrite the last slot with the plain rich-text style and stop. The plain style is the default `TextFormat`, not the box's own font, because these are rich-text runs. Every run whose entry isn't found then maps to the last index. The run that lost its slot is among them, so it also draws plain. The cost is that only 190 real formats survive past the limit. That is still far more than 26, and the fallback becomes predictable. A run with no format at all still uses the display's own font and size, which is what a plain file should show.

Nulls get stripped from each run's text before anything is measured. The style characters and underline ranges then line up with the bytes the buffer really holds. Underline ranges are computed from the stripped lengths for the same reason. The empty case keeps its single fallback entry, so `table.size() - 1` is always valid.

To check what is drawn without reading pixels, I'll add a query on `TRichEdit` returning a small font/size/underline struct for a byte position. `RichDisplay` needs helpers that read the style buffer byte at a position and look up the entry. As the comment on it will say, the character minus 'A' is taken into the table's range the way FLTK takes it, which is probably a clamp. The helper also answers whether a position falls in an underlined range. The header comment on `ShowRuns` should mention that nulls are dropped and that overflow shows in plain format.

Tests should pin down several things. Each of bold, italic, underline, size and the combined case draws with the expected face and pixel size. A plain file draws in the box's own font. \'00 and \u0 vanish, with the following text present and still correctly formatted. A plain file with a null byte shows both halves. And with more distinct formats than 191, the early ones keep their own styles while those past the limit come out in plain rich-text format.